When pairing is started, the "Please enter PIN on PC" message goes to the console already translated into the user's language. The console should keep the plain English text, which scripts and logs expect, while the pairing dialog stays localized. The string must still be extracted for translators.

Right now showPairingPromptDialog builds one message with QCoreApplication::translate in the "QObject" context and uses it for both the console line and the prompt dialog. So the stdout output changes with the locale, even though the console is meant to carry the action's plain English output. I need the source text in two forms: raw for the console and translated for the dialog. I also need lupdate to keep finding it.

A tr helper would hide the literal from extraction, and a plain char literal would drop it from the catalogue. So I mark the text once with QT_TRANSLATE_NOOP in the "QObject" context and keep it as a static const char pointer. The console gets QString::fromLatin1 of it with the pin and pcName args filled in. Inside the NotRunning branch, the dialog gets translate of the same pointer with the same args, so it is only translated when a dialog is actually launched. The "Pairing" title and "OK" stay translated. A test should run under a non-English locale and check that stdout holds the English sentence with the PIN and PC name, and that the dialog text is translated.